The colour chosen to reach a minimum contrast against a background can still fall just short of that minimum once it is drawn. Code and icon colours would then miss the contrast they were picked for. The returned colour should meet the minimum exactly as it is painted.

Today legibleColor steps the lightness of the colour's HSL form, one step at a time, towards lighter or darker. At each step it builds a candidate with QColor::fromHsl and checks contrastRatio against the background. It returns the first candidate that reaches the minimum, converted with toRgb. The test runs on the colour straight from the conversion, which can carry finer precision than the 8-bit RGB that is painted. So a candidate sitting right at the threshold can pass, and then drop just below the minimum once it is rounded to 8 bits.

My fix is to round each candidate through rgba() to an 8-bit colour first, then measure and return that same colour, so what passes the test is what gets painted. I don't want to add a safety margin to the minimum. That would shift every result and still promise nothing exact. The search, its bounds and the white or black fallback stay as they are. A test should pin that the returned colour's rgba() meets the minimum against the background, including near the threshold. The new editor colours built through legibleColor depend on this too.